When the server's explorer is asked to group results by profile, the groups are not named after the served files the way the command-line tool names them. Profile grouping over the server should use the same names as the tool, so both give consistent output.

Explorer::get currently turns the request parameters into a const request with parse_parameters and dispatches on the endpoint. Nothing fills in the query's profile_names. When group_by is GroupBy::Profile, the groups therefore probably come out under whatever default the grouping code uses, and those do not match what the CLI prints for the same files. The explorer already holds names_ for the files it serves. The fix is to make the request mutable and, only for Profile grouping, set request.query.profile_names from zel_cli::profile_names(names_), which needs the query_options header. Reusing the CLI helper keeps the naming in one place. Copying the naming logic into the server would let the two drift apart.

Other group-by modes keep the query exactly as it is parsed. Endpoints that ignore grouping, such as Info, are unaffected. The random-parameter test generator now includes "profile" among the group-by choices, so the randomized endpoint tests will exercise this path. A focused test should serve two or more named profiles, request group-by=profile, and check that the group labels match what the tool produces.